The hostile-shape generators only build small files shaped against one conversion step. I want to measure each front end's peak memory against file size, which needs whole files of chosen byte sizes in a few hostile shapes, written from the generator command.

Today the hostile-shape header declares only small builders such as FindingsFile and WideLineFile, which are counted in findings, lines or fields. None of them lets me ask for a file of a given size, and a memory-against-size curve needs exactly that. I am adding five builders that take a std::size_t byte target: dense two-finding records, short lines without findings, one round where every game brings two new players, many one-game rounds, and one wide line followed by short ones. That size_t is why the header now pulls in <cstddef>. Each builder starts from the header records and appends until it reaches the target, so the result overshoots by at most one line. A repeating helper reserves the size up front. The wide shape fills its first line to half the bytes.

The generator main gains a "--shape SHAPE MIB FILE" form. It shifts the MiB count by 20 and writes the file through a shared WriteFile helper, which also replaces the inline ofstream code on the old path. A test should pin down that each shape reaches at least the requested size and keeps to its intended form, and that an unknown shape prints the usage line and returns 2.